A capture folder can hold entries named like photographs or camera models that are not plain files: a FIFO, a link to a device, or a folder. Today these can be taken as images or cameras, and reading a FIFO blocks the run for ever. Only regular files, or links to them, should count as photographs and camera models. The other entries should be left out, and the image list and the camera list should still line up.

Right now CaptureFolder::scan takes every entry from listTreeRecursive, strips the folder prefix and matches stems by extension, with no check of what kind of entry each one is. The raw-image loop in prepareRun only skips entries for which isDirectory is true, so a FIFO or a link to /dev/null named ".CR2" gets through. A device or FIFO would block the decoder for ever. I want one predicate, declared in this header beside CaptureFolder, that follows links with std::filesystem::status and an error_code, so it never throws and gives false for missing or broken entries. Both the scan and the raw loop should use it, so the two lists leave out the same entries. The "context" read can use it too. Following links is deliberate: a link to a plain photograph should still count.

The test should build a folder with a plain .CR2, a symlink to it, a FIFO, a link to /dev/null and a directory, all named like images. It should also have a FIFO .sfcm beside a real calib/ camera, so the calib/ one is taken. Then it checks the stems, the camera order and the predicate on each kind of entry, including a missing path.